When opening a timetable runs out of memory partway through reading, the program is left with a half-read document that may still carry the previous file's name. A later Save can then write that half-read data over the earlier file. After such a failure, the document should be a new, unnamed, empty one, so that saving asks for a file name and the old file stays as it was. The status bar and the notes editor should show the empty document too.

In the byte reader, FailWithReset calls ResetDocument but never clears doc.fileName, and it is used only when growing the distribution buffer fails. If doc.labels.Assign fails, the reader simply returns 0, leaving a partly filled document. The notes are copied with a plain assign, with no memory check at all. OpenTimetableFile then returns 0 without telling the host anything, so the status bar and the editor still show the old file. I will make FailWithReset the single exit for every out-of-memory failure. It resets, clears fileName and marks the document as loaded or saved, so the user is not asked about unsaved changes in an empty document. The labels failure will go through it. The notes get their own GrowBuffer, checked together with the distribution buffer, and are then swapped in. I could instead keep a copy of the previous document and restore it, but that means holding a second copy exactly when memory is short. An unnamed empty document is simpler and can never be saved over the old file.

In OpenTimetableFile I record the name before reading. If the read fails and the name has changed, I call DocumentOpened and ShowFileNameInStatus. A failure that leaves the name alone, such as a refused file, does not disturb the host. The test opens one file, then makes the second buffer growth fail (the labels) while opening another. It checks that the only prompt is the out-of-memory one, that the name is empty and there are no subjects, that each host callback fires once, that Save asks for a file name, that the first file is unchanged, and that no extra files appear.